NSDate carries convenience methods (creating a date from a 1970-based interval, measuring the interval between two dates, offsetting a date) that the framework probably never calls. I want them gone so the class keeps only what is used, is easier to maintain, and promises nothing untested.

Today NSDate offers several helpers. dateWithTimeIntervalSince1970 subtracts NSTimeIntervalSince1970 and forwards to dateWithTimeIntervalSinceReferenceDate. timeIntervalSinceDate returns the difference of the stored intervals, or 0 when the other date is nil. dateByAddingTimeInterval builds a new date from _interval plus the offset. Each is a thin wrapper around the stored interval. I could keep them and cover them with tests, but I would rather not maintain API with no caller. The core stays: date(), dateWithTimeIntervalSinceReferenceDate, referenceDateInterval, the instance timeIntervalSince1970, and isEqual/hash. The nil-returns-0 rule in timeIntervalSinceDate goes away with the method, so nothing depends on that choice.

This is part of a wider trim. UILongPressGestureRecognizer drops its minimumPressDuration and allowableMovement accessors, and its comment will refer to kUILongPressMinimumDuration and kUILongPressAllowableMovement. NSTimer drops timeInterval(). Before removing anything, I need to search the project for callers of each method. A test should check that the project still builds and that the remaining NSDate methods keep their behaviour: converting to 1970-based time, equality, and hashing.